When the indefinite-equation command gets input whose argument is not closed by a last ")", it ends with its own "the input is wrong" hint and closing block. Other list-style commands report the same mistake differently. Malformed input should get the same diagnostics and shape hint everywhere.

Today cmd_IndefiniteEquation computes restAfterOpen at the start, even when parsing will succeed. It then calls closedRest with Close::Last. On failure it writes the rest diagnostics, a fixed "hint> the input is wrong." line and writeClosingBlock. cmd_continued_fraction, answerListFold and answerSymbol repeat a similar guard, but they end with writeShapeHint. So the same mistake gets a different message depending on the command. I'm putting that guard into one helper, lastCloseRest, in the number-arguments code. It writes the rest diagnostics and the shape hint and returns false. Each caller then becomes a single early return. This file needs the number_arguments header included, and the separate rest variable goes away.

The visible change is the failure text for this command: the custom hint and closing block give way to whatever writeShapeHint prints. I still need to check whether that output closes the answer the same way. Any test that expects the old "input is wrong" wording needs updating. A test should feed a command with a missing ")" and check that the output matches the other commands. It should also check that a well-formed argument, with and without the ";" right side, still parses as before.